When a JPEG's decode already runs in stripes across every core, the pipeline still starts the full-size decode on another worker beside the reduced first decode. The two fight over cores, and the screen copy appears later. In that case the full decode should wait until the first one is done.

Today `readFacts` in `DefaultPictureDecoders` reads the JPEG header and returns width, height, coefficient bytes and whether the orientation swaps sides. The pipeline starts the full decode beside a reduced first decode as soon as the first one is running. That works when the reduced decode is single-threaded. When `MayDecodeInStripes(info, threads)` is true, though, the screen copy already uses every core, so a second decode only slows it. The header already holds what decides striping. So the lambda should capture `threads`, like `decodeFull` does, and report `MayDecodeInStripes` as a new `everyCore` field in `PictureFacts`.

I prefer this to a guess in the pipeline from the picture size, because only the decoder knows its own striping rule. In the pipeline, the full decode joins the first decode only when there is no `readFacts` or the facts say it is not `everyCore`. Because the first decode reads the facts before the full decode can join, storing the facts has to wake any waiters. The header comment needs updating too.

A test should use a held first decode whose facts say `everyCore`. It should check that nothing is pending while that first decode runs. Once released, it should check that exactly two calls happen, the second one full.